The day table's JSON output names each booked item only by its number. A planner reading it cannot tell whose order or workshop job it is. The JSON items for orders and workshop orders should also carry the customer, the event and the venue, as the order or repair head names them. Fields stay empty where the head names none. If those heads cannot be read, the command should fail and print no JSON table, rather than print one that looks as if nobody had booked.

Today the header declares one WriteDayTable taking the format, the DayTableHeader and the BuildDispoResult. The days hold only item numbers, so the writer has nothing to say about who booked what. The names live in the heads, ADRKURZNAME, VERANSTNAME and VERANSTORT on MAUFKO, and KUNDKURZNAME, FEHLERKURZ and REPORT on REPAUF. I don't want the dispo engine to fetch them. Instead the command reads them for the numbers on the table's days and hands them to the writer in a MovementParties struct, keyed by AUFTRNR and REPNR. That needs an overload of WriteDayTable and a QHash include. I still need to check whether the old overload is kept for other callers.

The heads are read in IN-lists of at most 500 numbers. A failed statement returns false, and the command then exits 1 with no output. Only JSON needs the heads, so CSV and the plain table should not read them. A test should damage VERANSTNAME in MAUFKO. JSON should then exit 1 with an empty stdout and an error naming the column, while csv and table still exit 0.